The monitor-parts tests write small calibration and config files by hand in four places, each repeating the same open/write/close and size-check boilerplate. The checks are not even consistent: some only test that something was written, not the whole text. The test that a bad calibration file is rejected also cannot tell whether a failed load partly applied the file, because the valid first line it contains has the same gain as the calibration already loaded. I want these tests shorter and uniform, with every file checked for a complete write, and the rejection test able to catch a partial load.

Today four tests in TestMonitorParts build their input files inline. Each one makes a QFile in the test's folder through dir.filePath, opens it for writing, writes the text, checks the result inside a QVERIFY, closes it, and then passes f.fileName() on. The calibration report test and analysisKeys compare the write result against the full size. The replace test and the sum test only check that it is greater than zero, so a short write could pass. The replace test is the most involved. It writes "0 1 0.25" to two.cal, loads it, then reopens the same file in append mode to add "1 2 x", expects the load to fail with the line 2 gain message, and then checks that calibration 0 still has gain 0.25.

That last check is weaker than it looks. After the append, the bad file's first line is "0 1 0.25", the same as the good one. If loadCalibration applied valid lines before it hit the broken one, gain would still be 0.25 and the test would pass. To catch a partial load, the bad file needs a valid line that differs, such as "0 1 0.5", ahead of the broken "1 2 x". Writing the good and bad files as two separate files, good.cal and bad.cal, also removes the reopen-and-append step. The error check then compares against the bad file's own path.

For the repetition, I'll add a small private helper on the test class. It takes a name and a QByteArray, writes the bytes into the test's folder, and returns the path. A test-local lambda would not help the four tests share it. QVERIFY cannot be used inside the helper, because it only returns from the helper, not from the test. So the helper returns an empty QString when the open fails or the write count differs from text.size(). Every caller now gets the strict full-size check. The file closes when the QFile is destroyed, after fileName() has been taken for the return value and before the caller reads the file, so the data is flushed in time.

With an empty path, a failed write no longer stops the test at the write itself. It shows up later. loadCalibration is probably going to fail on an empty name, and the QVERIFY2 or QVERIFY around it will report that. In analysisKeys, an empty --config value should give a message that does not match "expected". That is acceptable for test setup that should never fail, but it is why the helper's comment says the result is empty when the file cannot be written. The calibration test passes calibration.toLatin1() directly, which matches what it wrote before.

No production code changes. The tests should still pin down the same behaviour: the report text, the exact error string with the file path and line 2, the sums, and the options keys. The replace test now also pins down that a rejected file leaves the earlier calibration untouched, gain 0.25, even when the rejected file's first line would have set it to 0.5. If that check fails, loadCalibration applies part of a file before rejecting it, and that is a real bug to fix there, not in the test.